The flight library tells the CLI only whether a device's track is stored. It does not say whether the stored copy's checksum matched. A flight that was kept only as a damaged copy therefore looks safely saved. "new" downloads skip it, clearing the memory does not count it among the tracks missing from the library, and the table gives no hint. The user could wipe the device believing a good copy exists.

A row whose stored copy has a wrong checksum should count as not safely stored in those places. The table should show that the copy is damaged, both in its text and in its JSON output.

Today Cli::FindInLibrary returns, for each table row, an optional flight id, wrapped in an optional for the case where the library is not used or cannot be read. Clear treats a row as unsaved when there is no answer or the row's id is empty. Download picks rows with no id as the "new" ones. Table prints the id or "нет", and in JSON sets inLibrary and libraryId. An id alone cannot tell a matched copy from one kept with a mismatched checksum. The library keeps a damaged copy until a matching one replaces it, so these callers treat damaged flights as done.

The library header is gaining a richer answer. Find now returns LibraryMarks, a vector of optional LibraryCopy that carries the id and checksumOk. There is also the SafelyStored predicate and the kDamagedCopyMark text. I want the CLI to use those rather than inventing its own test. That keeps the CLI's meaning of "saved" the same as the dialog's. Re-testing `copy && copy->checksumOk` inline in each place would work, but it duplicates a rule the header already documents. FindInLibrary's declaration and definition change only in their return type. The body still forwards the library's answer.

In Clear and Download the per-row test becomes !SafelyStored. A damaged copy is then counted as unsaved before clearing, and it is chosen for download again. The header comment says that a matching copy then replaces the damaged one. The library-unreadable case stays as it was. Clear still marks every row unsaved when ids is empty, and Download still fails with its message before choosing rows.

In Table, inLibrary and libraryId keep their meaning: inLibrary still says a copy exists, damaged or not. I do not fold the damage state into inLibrary. Doing so would change what existing JSON consumers read. Instead I add a libraryChecksumOk field. It holds the flag when a copy exists, and null both when the row has no copy and when the library gave no answer, so every row has the same keys. The text output keeps the id or "нет" and appends the damaged mark in parentheses only for a copy that is not safely stored. This matches the dialog, which appends the same mark after its "да (№ …)".

The library test already walks a stored flight through damaged, replaced and kept steps. It checks that Find reports the copy with the expected checksum state and that SafelyStored agrees, and that no copy is not safe. On the CLI side, tests should probably pin four things. Table's JSON and text for a damaged copy. Download "new" picking that row. Clear counting it as unsaved. Rows without a copy still showing null and "нет". I still need to check the existing CLI tests that compare the JSON exactly, since each row now carries the extra field.